Looking up a series or study by its UID against a PACS is slower than it should be. Even when nothing but a study UID or series UID is given, the client first runs a study-level search and then a series-level search for each study found. A series named without its study costs extra searches before that. Each series row should still carry its study's patient name, ID, date and description. Those exact-UID lookups should take as few C-FIND round trips as the archive allows, and searches by patient or date should work as they do today.

Today the series search in the client always goes the long way. It opens a Study Root FIND association and copies the query into `narrowed`. When a series is named without its study, it first asks which study that series belongs to. Then it calls `StudiesOf` and, for every study returned, `SeriesOf` with that study. `SeriesOf` copies the given `Study` into each row, so the study's fields come from the study-level answer. When the caller already holds an exact study or series UID, that means at least one study-level C-FIND plus one series-level C-FIND per study, and more for a bare series UID. The whole cost is paid only to fill in the study columns of each row.

A series-level C-FIND can ask for study attributes too. Patient name, patient ID, study date and study description are optional return keys there, but most archives fill them in. So when the only constraints are UIDs, one series-level query can find the series and usually their studies' fields too. I'll give `SeriesOf` a `studyFields` flag. When it is set, the flag adds those four keys as empty return keys and builds each row's study from the match itself, study UID included, instead of from the study that was passed in. The existing loop passes `false`, so that path behaves as before.

I keep the old path whenever any study-level filter is set: patient name, patient ID, date range or study description. Matching on those at the series level is not something I can rely on an archive to support, and a silent non-match would drop results. The shortcut applies only when none of these are set and a study UID or series UID is present. A series UID without a study UID works too, because the study UID key goes out empty and the archive returns it.

Some archives won't send the study fields at series level. For those I fall back per study. If a row came back with no patient name, no patient ID and no study date, I run one study-level `StudiesOf` with just that study UID. A `std::map` keyed by study UID caches the answer, so many series of one study cost one extra query, not one each. If that study query returns nothing, the row keeps what it had rather than being dropped. That needs `<map>` included.

A row with no study UID can't be tied to a study or retrieved properly, so `SeriesOf` now keeps a row only when both its series UID and its study UID are non-empty. On the old path the study passed in has its UID from the study-level answer, so this check probably never drops anything there. On the new path it discards answers from archives that omit the study UID at series level.

Tests should pin down several things against a scripted SCP. A query with only a series UID sends a single SERIES-level C-FIND that carries the study keys, and each row's study fields come from that answer. An archive that omits those fields triggers exactly one STUDY-level query per distinct study UID. A row missing its study UID is discarded. A failed study lookup keeps the series-level values. A query with a patient name or date range together with a study UID still goes through the study-then-series route.